The board check has two problems with its ring limit. A boardcheck_ring setting placed on the very last line that flashkit.ini keeps is probably ignored today. Separately, a --ring value written with a sign, such as "+5" or "+0.127mm", may be quietly accepted, and "-1" fails without naming the problem. Every line the file keeps should be honoured, and any signed --ring value should be refused with a clear usage message.

The settings reader keeps at most app::settingsLineCount lines of flashkit.ini. The symptom suggests it stops one line short when it looks up keys, probably through an off-by-one bound in its loop, so a boardcheck_ring on the final kept line goes unseen. I want the lookup to cover every line the file keeps and no more. The test builds a file of settingsLineCount minus one empty lines followed by boardcheck_ring=12.6. It then expects the same ring violation at X 0.9000 Y 0.2000 that the shorter file already produces.

For the command line, the old test only checked that "--ring -1" exits with status 2. That says nothing about the message, and it lets a leading "+" slip through if the number parser accepts one. A length here is an unsigned value in mils or in millimetres with an "mm" suffix. So I would reject any sign before parsing rather than trust the numeric conversion, which probably takes a leading "+" or "-" on its own. The error should be a usage error on stderr, starting flashkit-cli: --ring takes a length in mils (5) or millimetres (0.127mm), not "…", with the bad value quoted. The test compares only the first line of err, so any usage text after it can change freely. It runs "-1", "+5" and "+0.127mm" against TOP.GBR. Other length options probably share the same parser and deserve a look.